When the set point changes, and especially when it is dragged and held, the step figures are measured from the wrong level. The step should run from the level at the change, or at the start of a drag, to the final set point. Rise time and undershoot are skewed by this too.

Overshoot is reported only against the set point. A controller with a steady offset, such as proportional-only control, then looks as if it never overshoots even when the level rings past where it settles. Overshoot should also be reported past the final level, as a percentage of the level's own move.

Figure names and labels should also state their units, such as % of step, % of level or % of move, so readers cannot misread them.

This function builds the expected step figures from the recorded rows, and the tests compare them with what the step summary reports. It currently computes the step as sp minus from. I take from to be the level at the block's origin, though I should confirm that. Rise thresholds (10 % and 90 %) and the furthest-back undershoot are measured from the same reference. For a held drag the origin is later than the change, so the level has already moved part of the way. The step then comes out too small, and rise time and undershoot are judged against the wrong start. The summary side is moving from levelAtOrigin to levelBefore, so the reference has to follow. Otherwise the tests check the old, wrong figures.

I'll use rows[f - 1].level as stepFrom, the last row before the block. That matches levelBefore in the summary, both for an ordinary change and for a drag's start. I'll put stepFrom in place of from in the step, the rise thresholds and the back computation. The isStep condition stays as it is, except that "step != 0" now tests against stepFrom. So a change that happens to land exactly on the level before still yields no step figures.

Next comes overshoot past the final level. With final taken as rows[n].level, it is the peak's excess over final, clamped at zero, divided by the magnitude of final minus stepFrom. If the level never moved in the step's direction, the figure has no meaning, and dividing by zero or a backwards move would be wrong. So I compute it only when (final - stepFrom) * sign is positive and otherwise leave it NaN. That matches the summary, which stores -1 and shows "-" in that case. Overshoot past the set point and undershoot keep dividing by the step.

I'll also rename the keys so each carries its unit. That applies to the overshoots and undershoot, and to band, which becomes band_pct_of_level. Whatever reads these keys, such as the test's comparison table and the summary's exported names, probably needs the same renames, and I still need to check that. The tests should pin down three cases. A held drag should give a step measured from the level at the drag's start. A proportional-only run that settles short of the set point but rings past its final level should give zero overshoot past the set point and a positive overshoot past the final level. A block whose level ends where it started should leave the past-final figure empty.